Connecting to a board can take much longer than the configured connect wait. The probe and the stream connection each get the full wait. A board name whose lookup answers slowly, or never answers, also lets the lookup run past the wait entirely. The user sees the connecting window stay up well beyond the wait they set. The whole connect attempt, name lookup included, should end within that one wait. A slow lookup should leave less time for the connect, never more.

At present openProbeAndStream opens the datagram probe with connectWaitMs and then, if the probe succeeded, opens the stream with connectWaitMs again. Both opens go through the transport, and in the TCP transport each one resolves the host first. Only the connect itself is bounded by the wait. So the attempt can take roughly one wait plus two lookups, since the probe connects nothing. I am making the transport's open bound the lookup by a deadline taken at the start of the open, and hand the connect only what remains. That covers a single open. The two opens here still need to share one budget, and that belongs in this function.

I pass the platform clock into openProbeAndStream and read tickMs before the probe and again after it. The difference comes from unsigned 32-bit subtraction, so it stays correct across a wrap. I widen it and connectWaitMs to int64 before subtracting, so a probe that overran gives a negative remainder rather than a huge unsigned one. The stream is opened only when the probe exists and the remainder is strictly positive, and it gets that remainder as its wait. Zero left means the wait ran out, so the stream is not tried. The lambda in probeAndConnect has to capture the clock by reference alongside the transport. That is probably fine, because the clock lives in main for the program's lifetime and runKeptPainted waits for the worker to finish.

Tests with a fake clock and a fake transport should pin this down. When the probe consumes part of the wait, the stream is asked for exactly the rest. When the probe consumes all of it or more, the stream is never opened. A failed probe still skips the stream.